End-to-end tests can only run a second player launch to its end and wait for it. Some single-instance scenarios need a second launch that stays running while the test does other things, for example to check how it behaves when the first instance does not answer.

Right now runSecond builds a PlayerProcess on the stack with the session's environment and log path, checks that it started, and waits for it to exit within the session's patience. The process is destroyed when the function returns, so a test has no way to keep a second tavlen alive. The single-instance work now adds a lock and a launch that can end up unanswered. That probably needs end-to-end cases where the second process is held open, for instance while the first is busy or while its socket is gone.

I am splitting the construction out into startSecond, which returns the process in a std::unique_ptr, since PlayerProcess is probably not copyable and a test has to own it. runSecond then calls startSecond and keeps its old behaviour: nullopt if the process did not start, otherwise the result of waitForExit(patience). The header gets a declaration and a comment next to runSecond. The tests that use startSecond still need to be written, and they should check the exit status and the log of a second launch that stays running.